The in-place kernel filters (Sharpen, EdgeEnhance and Blur) are checked today only on tiny hand-built pictures, such as a bright centre in a 3×3 grid or a small cross. Those cases show the walk uses the already-updated top and left neighbours, but not much more. I want a check on a larger noisy picture across a spread of amounts: zero, negative, and very large. It should confirm every interior pixel and every colour plane matches the expected result, including integer division and clamping to 0–255, so later changes to these filters can't quietly alter their output.

The existing tests pin the in-place behaviour on a couple of tiny pictures. InPlaceWalkSeesNewTopAndLeftNeighbours, for example, checks that a cross picks up freshly written values from above and to the left. That leaves most of the arithmetic unexercised. Negative amounts give negative divisors, so the sign of truncated division matters. Large amounts push the weighted centre far beyond a byte. Random content makes every plane and every position differ. A hand-worked expectation doesn't scale to that, so I want a reference that is plainly correct by reading it and can be compared byte for byte against the real filter output.

The reference walks interior pixels only (x and y from 1 up to one short of the edge), top to bottom and left to right. For each of the three planes it sums the eight neighbours as they stand at that moment, forms centre times pixel minus neighbour times that sum, divides in 64-bit, and clamps with std::clamp. That needs <algorithm>. It takes the bitmap by value so the shared noisy input stays untouched. Each filter maps to its weights. Sharpen at amount a is centre a+24, neighbour 2, divisor a+8. EdgeEnhance is centre a+9, neighbour 1, divisor a+1. Blur is centre 0, neighbour −1, divisor 8, which is the plain neighbour average. Doing the arithmetic in 64 bits keeps the reference itself free of overflow doubts at amounts like 100000 and 70000.

The amounts for the test need care. For Sharpen I'll use 2, 0, 300, −20 and 100000, and for EdgeEnhance 1, 5, −3 and 70000. −20 and −3 give negative divisors. None of them hits a zero divisor (a=−8 for Sharpen, a=−1 for EdgeEnhance); what the filter should do there is a separate question I'm not settling here. The picture is a 23×17 scrambled bitmap, so the walk covers many rows and a non-square shape. Streaming each amount into the failure message makes a mismatch point straight at its case.